When creating a folder or deleting a file fails on the FTP server, the caller gets only a bare error code. It does not get the server's actual refusal, such as "550 Cannot create". The reply should come back through the extra text so that users see why the operation failed, as they already do for failed uploads.

Today CreateDirectoryW, Move, DeleteItem and GetFileList wrap their bodies in GuardedCall. That turns exceptions into codes, but the server's reply is dropped. The command channel's RunWithRetries knows the failing CURLcode and the request's FailureDetail, yet it never passes that text on. My plan is to note the failure text in RunWithRetries once the retries are used up. I will only do this when nothing is pending yet, so an earlier transfer failure is not overwritten by later clean-up commands. Then I switch those operations to WithFailureText so the noted text lands in *extra.

Doing it in one place, the command channel, is better than formatting text at each call site. Each operation only needs the wrapper. The FailuresCarryTheServersReply test table should gain two cases: a folder made inside a missing folder, expecting "550 Cannot create", and a delete of a missing file, expecting "550 Cannot delete".